Hashing a file before sync is costly when the file is small: every call prepares a full-size read buffer, whatever the file's length. A sync of many small files pays that cost each time in client CPU. Small-file hashing should cost about as much as the file's size, with the same digests.

Right now file_sha256 allocates a std::vector<unsigned char> of kBlock bytes for every file. A vector zero-fills its storage, so each call writes the whole block, touching and faulting in every page, even when fread returns only a few kilobytes. The new bench times client CPU over many 4096-byte files, so this overhead will show there. I'll keep one heap buffer per call but allocate it with std::make_unique_for_overwrite<unsigned char[]>(kBlock), which leaves it uninitialised. Then only the pages fread fills get touched. I'm not using a shared static or thread_local buffer, because a per-call buffer keeps the function self-contained and free of concurrency questions. It does need C++20 library support, which the build probably has but I should confirm.

With no vector, the size comes from kBlock directly in the fread call and the short-read check. The ferror/errno handling stays as it is, and the <vector> include goes away. Nothing reads past got, so the uninitialised bytes are never hashed. Tests should check the digests of an empty file, a file smaller than kBlock, one of exactly kBlock bytes, and one spanning several blocks.